In-place conversion with `-i` can hurt the very files it is meant to fix. A full disk, an I/O error, Ctrl-C or SIGTERM at the wrong moment, or two runs on the same file can leave a file half-written or mixed. Interrupted runs also leave `replFile…` temporaries in the working directory. The tool can even read a different file from the one it checked, if the name changes in between. After any fault, every named file should hold either its original bytes or its complete conversion. No temporary file should remain, unless it is the only complete copy and a message names it.

Today a begin checks the target and creates "replFileXXXXXX" in the working directory. The finish moves that temporary file onto the target and restores the times. Nothing ties the begin to one particular file. The caller then does its own fopen by name, so what it reads need not be what was checked. Nothing stops a second run from working on the same file at the same moment. A full file system or a failed write shows up only once the finish is under way. A signal that kills the tool leaves the temporary file behind. The contract's messages (1 to 7) cannot even tell the caller which of these happened.

So I want the begin to open and lock the target and keep that open file. Failing to open for writing becomes message 8, failing to open at all becomes 9 with errno, a held lock becomes 10, and a name that now leads elsewhere becomes 11. The caller then gets its input stream from the replacement instead of by name. At finish I check that the target has not changed (11). I make sure its file system has room before the first byte changes (12). Then I write the contents over the same inode, so permissions, owner and links stay without any effort. Moving the temporary file across is the obvious route the current code suggests. But the working directory may be on another file system, and the result would probably not be the same file. While the target is written, ending signals are held back. If I/O fails after the first byte has changed, that is message 5: the temporary file is kept and named. Every other failure but a failure to restore the times (6) leaves the target untouched and the temporary file removed.

A signal-handler-safe discard is needed so that the tool can remove its temporary file and then end by the same signal. It must never remove a temporary file that has become the only copy. In blankfill, signals that were ignored (nohup) should stay ignored. SIGXFSZ should be ignored so that a file-size limit becomes a reported write error. Message 9 and message 5 also need their own handling. Tests should use a tiny tmpfs to fill the disk, send signals at many points of a large conversion, run two conversions on one file, inject I/O errors, and check nanosecond times. After each, every file must be exactly its original bytes or exactly their full conversion.